The C++ sources don't follow one consistent layout. In the ODBC session code and elsewhere, many lines run well past the width the rest of the project uses. Short `switch` case labels sit on the same line as their `return`, while other code does not. Wrapping and indentation of long calls vary from file to file. This makes side-by-side review awkward and turns unrelated edits into whitespace noise. I want the whole codebase brought to one formatter-driven style, with no change in behaviour, so that future changes show only real differences.

The ODBC session file is a clear example of the drift. `diagnostic` packs the whole `SQLGetDiagRecW` call into the `for` condition on one long line. `adoType` puts each `return` on the same line as its `case` label. Calls to `SQLBindParameter`, `SQLDescribeColW`, `SQLDriverConnectW`, `SQLSetStmtAttr` and `SQLPrimaryKeysW` run far past the width other files keep to. Long Portuguese error strings passed to `error::provider` do the same. None of this is wrong at runtime, but it is uneven, and every hand edit nudges the layout a little further.

The root cause is that nothing enforces a style. Each file reflects whoever last touched it. I don't want to fix this by hand-wrapping lines, because the result would drift again. I'd rather run the project's formatter over everything so the layout is reproducible: anyone can rerun it and get the same bytes. That makes the outcome purely mechanical. Long argument lists break after a comma and align under the opening parenthesis. Where even that doesn't fit, the call moves to a fresh indented line, as with the `SQLDriverConnectW` assignment and the `SQLSetEnvAttr` inside `SQL_SUCCEEDED`. Case labels each get their own line with the `return` indented below. The ternary in `diagnostic`'s last `return` breaks before the `:`.

The hard constraint is that no behaviour changes, so I check the spots where reformatting could plausibly alter meaning.

- **String literals.** In the test sources some literals get split into adjacent pieces, for example the `CREATE TABLE` statement and the `LEN`/`SUBSTRING` query. Adjacent literals concatenate at compile time, so the text is identical as long as each split keeps its spaces. "TEXT " followed by "COLLATE QV_CI, " does.
- **Trailing comments.** The one after the `SA` login call stays attached to the same statement.
- **Error-handling logic.** In the ODBC file the `SQL_SUCCESS` comparison, the `SQLSTATE` checks ("28000", the "08" prefix, "HYT00"/"HYT01") and the `SQL_NULL_DATA` handling are only rewrapped, not touched.

This won't stay in one file. The ADO error helpers get their long `vb::Error(...)` calls rewrapped. The embedded server tests have their `INSTANTIATE_TEST_SUITE_P` lambda and `errorOf` lambdas reflowed. The dialect test fixture's `protected:` moves to the formatter's access-modifier indentation. One include-order change needs care: the embedded server header moves to the top of its test's include block. That is probably the formatter treating it as the file's main header. It is harmless only if each header is self-contained, so if anything stops compiling after the reorder, I'll treat that as a missing include to fix, not something to work around.

I also avoid letting the formatter's reflow tempt me into real edits along the way. For example, `executeWith`'s signature simply wraps its last parameter, and the `rollbackTransaction` message just moves onto its own line inside `error::provider`. Any actual cleanup belongs in separate work so this stays reviewable as whitespace only.

For verification, the existing suites should pass unchanged, since nothing observable moves. That covers the ADO behaviour suite run against the embedded server, the login and unreachable-server tests, and the dialect row checks. Beyond that, what's worth pinning down is idempotence: running the formatter again over the tree should produce no further changes. Ideally a check in the build or review flow rejects unformatted code, so the codebase doesn't slide back into mixed layouts.